The offline renderer's voicing reports give only RMS, sample peak, crest and spectral share. Those figures don't match how listeners or streaming platforms judge level, and a sample peak can miss inter-sample overs. When comparing factory presets, knob sweeps and per-model drive points, I want each row to show integrated loudness in LUFS and true peak in dBTP, placed beside the existing figures rather than replacing them. The preset pass/fail targets should stay as they are. The single-file render and DI commands should print the same two numbers, so results from every command can be compared directly.

Right now the three report builders each produce a Markdown table from a measurement struct. measureFactoryPresets fills PresetRow with Levels over the input-length span of the rendered output, then adds a SpectralBalance. sweepKnob and measureModels fill SweepPoint and DrivePoint from renderLevels plus a spectral balance of the full output buffer, and then the THD run. None of these structs holds a loudness figure, so the formatters can't print one. The commands' usage text and printf lines only mention dBFS.

I'll add a Loudness member to PresetRow, DrivePoint and SweepPoint, include Loudness.h in the header, and fill each member with measureLoudness at the point where the levels are taken. In measureFactoryPresets I'll pass the same 0 to input-length range that measureLevels uses. That keeps the reverb or delay tail out of the integrated figure, as it is already kept out of RMS. In sweepKnob and measureModels I'll measure the whole output buffer, as measureSpectralBalance already does there. That buffer probably includes whatever tail renderLevels leaves, so the loudness there matches the spectrum rather than the RMS. I accept that for now, but it deserves a look later. I could instead derive an approximate LUFS from RMS with a fixed offset. K-weighting and gating make that wrong for exactly the bass-heavy or gated material where the numbers matter, and it can't give true peak at all, so I'm doing a real measurement.

In all three tables, the LUFS and true-peak columns go right after the identifying columns, meaning the preset name, knob value or drive, and before RMS. The header, the alignment row and every data row must gain exactly two cells together. Otherwise the Markdown renders misaligned without any error. The targets column in the preset table stays driven by levelOk and peakOk. That keeps the RMS target and the sample-peak check unchanged, and loudness is informational only. The usage text says loudness is printed "against the voicing targets", which is still true because the targets live in the same table.

Outside this file, commandMakeDi needs to wrap the DI samples in one buffer and reuse it for both measurements. commandRender measures loudness over the same span as its levels. commandPresets measures the dry input's loudness next to its dry levels, so the reference row carries the new figure too. The usage strings for presets and sweep should mention loudness.

There are edge cases to check. The dry input in commandPresets and the DI are single-channel buffers, so measureLoudness has to handle one channel correctly, including whatever channel weighting it applies. A very short input, or one that is silent after gating, may give no valid integrated value. I still need to see what measureLoudness returns in that case, and whether juce::String formats it readably with one decimal. A reading like "-inf" in a table cell is acceptable, but a crash or NaN is not. True peak on heavily driven models can sit above 0 dBTP even when the sample peak is under 0 dBFS. That is the point of showing it.

A test should pin down the table shape. For each formatter, the header, the separator and every row should have the same number of pipe-separated cells. The preset table should also keep its targets column derived only from RMS and sample peak. A loudness check on a known steady sine should confirm the integrated and true-peak values are plausible and that the range arguments limit the measurement to the input span.